Today a run can report a current only through a voltage source, as "i(v1)". Asking for the current through a resistor, such as "i(r1)", does not give the user that waveform; only the simulator's own device syntax ("@r1[i]") reaches it. Users should be able to ask for "i(r1)", and for a transistor terminal such as "i(q1:c)", in the same notation as a source current. The waveform should come back under the name they asked for.

Right now BuildDeck copies each requested name straight into the ".save" lines. NgspiceSession::Run also passes the same name to Fetch. That works for "i(v1)", because the simulator keeps a branch vector for a source. A resistor has no branch, so a name like "i(r1)" asks for something the simulator does not have. I want one translation, SimulatorVectorName, in a VectorNames header, that maps the user's name to what the simulator saves and fetches. For a resistor the simulator name is "@r1[i]". I use it in both places: when the ".save" lines are written and when each vector is fetched. I leave job.vectors and the vector's name as the lower-cased user name, so results come back as "i(r1)". Translating the name only once, at parse time, would give the results simulator names. Keeping one function, rather than two copies of the mapping, means the save and the fetch cannot drift apart.

The BuildDeck header comment needs to list the new current forms. In the DeckBuilder test, "I(R1)" should still save "@r1[i]" but stay "i(r1)" in job.vectors. In the transient worker test I ask for "i(r1)" too. The check is that, at each sampled step, it equals minus the source current within 1e-9: the resistor carries the current the source delivers.